The guide tests split each guide into separate games, but a new game only starts when the guide shows a file it has already shown. The archives guide now shows a second, independent example after its commands have run, one that greets Yui and looks at the root table and at the file's own slot, using files that are not repeats. The harness folds that example into the first game, so neither game runs the way the guide describes. Each game should be checked on its own. The first game's expected output should also include the mount failures the guide now walks through.

Today `gameBlocks` walks the guide's annotated blocks and keeps a set of the `file: ` comments it has seen. When a file comment comes up a second time, it advances the game counter `at` and resets the set to that file. That covers guides that open a second `main.nut`. A guide can also run some commands and then present a fresh set of files for a new scenario, and that case has no repeat, so the blocks all land in one game. The rule I want is that a file block appearing after a `run` block also begins a new game.

I'll keep a `ranCommands` flag alongside the set. A file comment starts a new game if commands have run since the current game began or if the file is a repeat. The order does not matter. The new-game test happens before I fold the current block into the flag, but a `run` block is never a file block, so it stays in the game it closes either way. When a new game starts I clear the flag together with the set. Several `run` blocks in a row only keep the flag set. Files shown before any command and never repeated stay in one game, as they do now. The short-circuit `||` means a file that opens a new game after commands never gets inserted into the old set, but that set is replaced by `{block.comment}` anyway. Other guides that show a new, non-repeated file after a `run` block will now split where they did not before. The game indices in their cases, like the one using game 2, probably still hold, but I need to check them.

For the tests, the existing archives case (game 0) has to expect the mount error messages the guide now demonstrates, in order, around the lines it already expects. It should still assert that "hello from script.wpk" is absent. A new case for game 1 should expect the Yui greeting, the "greet in the root table: false" line, and the file's own slot output.